The COrter tests carry some clutter: a local that holds a truncated file and is used only once, and a check of Valda in the middle of the Valj reopening step. I want them trimmed so each test states only what it pins down, with no loss of coverage.

In the load test, `cut` exists only to be passed to `dir.Write` inside the `EXPECT_THROW`. I can build the chopped `FileOf` in place instead. The comma inside the braced list sits within the parentheses of the `FileOf` call, so the macro still sees the statement as a single argument. The checks that follow still pin the behaviour: the throw is an `EInOutError`, and place "A" survives in `broken`.

In the Valj test, `Valda` is checked right after I set `Besvarad` on `list[6]` and decrement `Kvar`, and neither of those steps changes `Valda`. That check says nothing about the reopen. The pair check after `Valj("Y", 9, false, false)` is what shows that the place is not counted twice. Whether `Valda` reaching 3 is already asserted earlier in the test still needs a look. If it is not, I should keep that assertion before the manual edits rather than drop it.